The tests for the guarantee window sit in a test suite called just "Garantia", the same name as the window class. In test reports and filters they are easy to confuse with any other tests about the guarantee. They should run under their own suite name, clearly marked as window tests, so they can be picked out and run on their own. What the tests check stays the same.

The three window tests here are declared as TEST(Garantia, …). They build a Ventana around a Garantia dialog and check three things: the calculation runs in the background and can be driven from the keyboard, Cancel stops it within a tenth of a second, and a damaged file is reported in the window. A suite named after the class says nothing about which layer is under test. Any other Garantia tests in the project, probably ones on the calculation itself, would land in the same group in the output and under a "Garantia.*" filter. Renaming the suite to VentanaGarantia fixes that and leaves the test names and bodies alone. Renaming the class or the file instead would touch far more code.

At the same time the dialog drops its own keyboard code: keyPressEvent for Return, Enter and Space, the forced StrongFocus on its picture buttons, the yellow frame drawn around the focused button, and the "Salir" accessible name. The keyboard test still has to pass. I need to check where buttons now get focus, activation and a visible frame, probably somewhere shared. The test should keep pinning down that the keyboard can drive the calculation and that Escape cancels and then leaves. Any CI or script filter that names "Garantia.*" also needs a look.